The cab code keeps two separate copies of a cached Arial font loader: one in the function-button and direction-arrow drawing code, and one in the top bar that sets the address and speed fonts. Each copy loads its own set of fonts. Each accepts any size and indexes a 32-entry table without checking it. Each trusts a cached handle forever, even if that font has since gone away. I want one shared loader that both places use. It should reject sizes outside the table and reload a font whose handle is no longer valid.

Right now this file has a local `Font(int size)` in its anonymous namespace. It uses a static 32-slot int array plus a `loaded` flag array, calls `gui::LoadFont(gui::Any, "Arial", size)` the first time a size is asked for, and then returns that handle forever. The top-bar file has an identical `Arial(int size)`, so each file loads its own Arial fonts. Neither copy checks `size`, so anything outside 0..31 reads and writes past the arrays. The `loaded` flag also means a failed load, or a font that has been freed, is never tried again.

I will move one loader, `Cab_Arial`, out of the anonymous namespace in this file and declare it in the shared header with a short comment, so the top bar can call it too. I'll drop the separate `loaded` array. Instead the check is whether the cached handle is non-positive or whether `gui::IsFont` rejects it; in either case it loads again. That handles a failed load, which probably returns zero or a negative number, and a handle that has gone stale. Sizes below 1 or above 31 return -1 and never touch the table. Size 0 was allowed before, but no caller uses it. Callers pass -1 straight to `DrawingFont` or `SetGadgetFont`, and I still need to check how those handle it; probably they fall back to the default font.

Every call site changes from `Font(...)`/`Arial(...)` to `Cab_Arial(...)`: sizes 6 and 10 in `DrawIcon`, 18 in `SoftCab_DirectionArrow`, and 22 and 24 in `BuildTop`. A test should check four things: the same size twice returns the same handle; sizes 0, 32 and negatives return -1 without loading anything; a freed handle gets reloaded; and a failed load is tried again on the next call.